Several of pelkor's leaf commands print only a bare usage line in their help: clock get, alarm get, hangup, beep and net info, and in the SMS group sms counts and sms centre get. Other commands probably already give a worked example, so these stand out as gaps. A user who runs --help on one of them sees no example of how to call it, and for alarm get they are not shown that --json output is available. Every one of these commands should end its help text with a short "Example: pelkor …" line.

Today these commands are made and wired up in one chained expression. In AddPhoneCommands, clock get, alarm get, hangup, beep and net info each come from add_subcommand(...) with ->callback(...) called straight on the result, and nothing keeps the pointer. Because the CLI::App pointer is never stored, there is nowhere to hang further settings, so none of them has a footer. Siblings such as clockSet and alarmSet are already held in named pointers, and those are probably where examples already exist. The SMS commands counts and centre get are built the same chained way, so the same gap is there.

The fix follows the pattern the file already uses. I keep each subcommand in a local pointer (clockGet, alarmGet, hang, beep, info), call footer() with an "Example: pelkor …" string, and then attach the callback unchanged. I thought about a helper that takes a name, description, example and callback, but the surrounding code configures subcommands inline with named pointers, and a helper for five call sites would be out of step with that. The callbacks and their WithPhone bodies stay exactly as they are, so behaviour when run is untouched.

A few details need care. The callback lambdas capture by reference. The new locals are raw pointers owned by the app, and the lambdas do not capture them, so their lifetime does not matter. The local names have to be unique within the function: clock and alarm are already taken, so I use clockGet and alarmGet, and info and beep probably clash with nothing else in scope, though I still need to check. For alarm get the example shows --json, which I assume is a global option that this command accepts. The example must use the full path, for instance "pelkor net info", and not just the leaf name. The SMS file needs the same treatment for counts and centre get, where the examples read "pelkor sms counts" and "pelkor sms centre get".

A test should run each changed command with --help and check that the output ends with the exact example line. It should also invoke one of them normally, for example hangup against a mock phone if one exists, to confirm the callback still fires after the restructuring.